Every file that includes the workstation header also pulls in the full definitions of all its sub-states: core, device, patients, testing, settings and calibration. So touching any one state's layout rebuilds almost the whole project, tests included. The workstation should hold its sub-states indirectly, so its header can stay light and each file includes only the state headers it actually uses. The factory window tests must keep compiling and passing under that arrangement, and must say for themselves which state definitions they depend on.

The factory window test fixture reaches straight into the workstation's members. It sets `ws->device.link.hardware_version` to 4 in the constructor, writes `factory_access_word` into `ws->core.service.values` in two tests, and checks `ws->device.memory.serial.device_serial_hex` after the confirmed reset. All of this depends on `core` and `device` being plain value members. That in turn needs the workstation header to see the complete `CoreState` and `DeviceState` types, and this is where the compile-time coupling comes from.

Once the workstation holds its sub-states behind an indirection, its header can probably forward-declare them. Member access from tests then becomes `ws->core->…` and `ws->device->…`. The test can no longer count on getting the state definitions transitively, so it has to include `core/core_state.h` and `device/device_state.h` itself. I'd rather make each consumer name its dependencies explicitly than keep the workstation header including everything "for convenience", because the second option would throw away the benefit. The other tests that touch the workstation need the same mechanical treatment: window links, negotiation on the simulator and the flow monitor. Each one should include only the state headers it touches (calibration, testing, patients, settings record, and so on). Places that bind a `const DeviceState&` from `ws->device` still need a look to confirm they convert correctly under the new holder.

No behaviour is meant to change here. The assertions stay exactly as they are: the eight EEPROM bytes at addresses 70 to 77, the serial hex string "534F000D01000000", the "Data written to hardware." label, the refresh count of 2, and the access word revealing SpeedButton1 after trimming. Those existing expectations are what pin the refactor down. If they all pass unchanged after only the access syntax and includes differ, the indirection has not altered how state is shared between the window and the workstation.